Writing a large compound file through an FdSink builds up dirty page cache that the kernel mostly flushes only at the end. The final fsync then stalls for a long time, and memory pressure rises while the file is written. The dirty data should go to disk in steady steps as the file is written, so the commit is quick and smooth.

FdSink today buffers bytes and, in writeAll, loops on write until the chunk is fully out. It throws CfbError when write returns 0. Nothing asks the kernel to start writeback. When writeFile flushes and commits the ReplacingFile, the whole file is probably still dirty, and the sync behind commit does all the work at once. I will count the bytes written in written_. Once at least 4 MiB have gone out since writebackFrom_, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move writebackFrom_ up to written_. That call only starts I/O and does not wait, so it is cheaper than an fsync every so often. A file system that does not support it just leaves the work to the final sync, so I ignore its return value. The offsets assume the sink writes from offset 0 in sequence. That holds for a freshly created replacement file but probably not for every fd.

That is why this behaviour is opt-in through a writeback_ flag and startWritebackAsYouGo(), and writeFile turns it on. The header needs the new members, and fcntl.h has to be included here. A test should show that the output bytes are the same with the mode on and off, including sizes that do not fall on a multiple of 4 MiB. It should also show that a plain sink never issues the hint.